The report tally still cuts fields out of the raw horse and header lines by fixed position, using the old field helpers. The race detail grid, the entry grid and the store's runner-count check are moving to the decoded race records, and the tally is now the odd one out. I want it to read the same decoded headers and horse records as the rest of the program. Its results must not change: each rated runner should still be matched to its finish, popularity and opponent from the past-race data of horses on later days, and only races before the day should count.

Today `lookUpOutcomes` walks every entry in `store.horseLines`. For each line it takes the trimmed horse name, then for each of the `kPastGroups` past groups it slices out the date, course, horse number, finish, popularity and opponent with `pastField`. It keeps a group only if the date is 8 characters and `toIntOrZero(date)` is below `dayKey`. It then builds a `pendingKey` and fills the matching `TalliedRunner`. On the other side, `rateDay` builds the same keys from `field(header, ...)` on `store.headerLines[r]`. The key is the whole contract between the two functions, so both sides have to move together and produce the same bytes.

I'll loop `race` from 0 to `store.raceCount`, and over `store.records(race).horses` and each horse's `pastRaces`. In `rateDay` I'll take the header from `store.headers[r].record`. For the key, date and course go in as `storedBytes(...).bytes()`, so both sides still use the exact stored text and not a reformatted number. The name comes from `storedText`. I still need to check that it yields the same trimmed text that `talliedRace` puts into runner names, or keys will silently stop matching. Horse number, finish and popularity now come from the decoded `.value`. I should check what `.value` holds when a field is not well-formed, because `toIntOrZero` used to give 0.

I could compare `p.raceDate.number()` alone. But a date that isn't well-formed has no trustworthy number, and the old code read such a date as it stands. So I'll skip early only when the state is `FieldState::Value` and the number is at or past `dayKey`. After that I'll still apply the old length-8 and `toIntOrZero` test to the stored bytes. That way a malformed date behaves exactly as before, and a well-formed one is still checked against the same rule.

The scope of the walk changes slightly. Records are built per race from the runner count, clipped to the available runner and horse lines, so any horse lines beyond the counted runners are no longer visited. That is probably right, but worth a look. `records()` throws `std::out_of_range` for a bad race index, and looping only below `raceCount` should keep clear of that. The `field.h` and `records.h` includes can give way to `record_codec.h` here.

Tests should pin down a few things. A runner rated on one day must be matched from a later day's past-race group with the same finish, popularity and trimmed opponent name. Past races on or after the day must be ignored. A past race whose date is not well-formed must be handled the same way the raw-line version handled it. Keys built in `rateDay` and in `lookUpOutcomes` must match for names with padding.